Several source files, including the stub PostgreSQL backend used when the build has no libpq, have lines longer than the project's formatting width. Reformat them to the configured style so the formatter reports no differences and later diffs stay limited to real changes.

In the stub backend, the first of the kNoEngine message's two adjacent string literals is too long for the line width. Call, which always returns kStatusInvalidOperation, is written as a single-line function that also runs past the limit. Other files show the same problems: long calls, conditions and initializer lists in the libpq backend, the fuzz target and the record manager test, plus an include order where functional comes before fstream. Nothing is wrong in behaviour. The formatter just disagrees with the code.

I'll split the long literal into adjacent literals. The compiler joins adjacent literals, so the message text stays byte-for-byte the same. I have to watch the spaces at each break, so "[Dades] " and "Servidor " each keep their trailing space. I'll give Call a normal body and leave the other stubs as they are. This is formatting only. No test needs to change. The existing tests should still pass, and running the formatter in check mode should come back clean.